Text values that begin with the character U+FEFF lose it when the light XML document reads them back. An element's text, an attribute value, or a CDATA section that starts with it comes back shorter. So does a stretch of text right after a carriage return or a resolved reference. A value like "\uFEFFFull skoing" written by our own writers should come back exactly as written, from the document, from a child read alone through the outline, and from the DOM copy. Only the file's own leading byte-order mark should be dropped.

Today `NodeText`, `AttributeValue` and the flushing inside `DecodeRaw` hand byte ranges of the checked document straight to `QString::fromUtf8`. That call treats EF BB BF at the very start of whatever it is given as a byte-order mark and silently discards it. Each of these ranges is a slice taken from the middle of a document, so "the start" is wherever a piece begins. That is the opening of a text node, an attribute value or a CDATA section. In `DecodeRaw` it is also the run that follows a carriage return or a reference, because the function flushes the pending run at those points and resumes after them. Inside a document those three bytes are the character U+FEFF, so dropping them loses data. Two of them in a row are two characters.

I'll add a small helper that first turns every leading EF BB BF triple into a QChar 0xFEFF, as many as there are, and then decodes the rest with `fromUtf8`. It only needs to inspect the front, because `fromUtf8` leaves U+FEFF alone once it is past the first position. I'll also add a companion that returns a QString directly, for the plain and CDATA paths. It takes the ordinary `fromUtf8` route when the piece doesn't start with the mark, so the common case stays cheap. The flush in `DecodeRaw` appends through the helper. The real byte-order mark at the file's head is presumably stripped before node ranges are recorded, but that still needs a look.

Another decode helper elsewhere in the project has the same problem with a leading EF BB BF, and it should keep U+FEFF too. A stateless `QStringDecoder` with ConvertInitialBom would also work there.

Tests should cover the mark at the start of text, values, CDATA, after CR and after a reference, plus a doubled mark. Values written by the program's writers should round-trip through every reader.